The test that checks the window's visual already has the programs' pixel format builds its own copy of that format by hand. If the programs' format ever changes, the test keeps checking the old one. The test should use the programs' own format description instead.

Today the test in the x11 fixture fills a PIXELFORMATDESCRIPTOR itself: nSize, draw-to-window, OpenGL support, double buffering, 24 colour bits and 16 depth bits. It then asserts that SetPixelFormat with ChoosePixelFormat's pick succeeds on the window's DC, and that a GL context can be made. The point is that the window was created with the programs' format from the start. That claim only holds while this hand-written copy matches what the programs actually request. Two copies of one description will drift, and a test that is meant to pin the programs' format should read it from the same place the programs do.

So I want the format to come from one shared place that both the programs and the test call, and the test should take its result as a const descriptor. ChoosePixelFormat and SetPixelFormat only read it, so const works. That shared function has to set nSize and the same flags and bit depths, or the assertion changes meaning. I still need to check that every place that sets the programs' format goes through it.

The test probe is being simplified at the same time. It no longer waits for a line on stdin. It reports each WM_CLOSE as "closed" and keeps running, so only a signal ends it. The tests that drive it probably need to follow that change.